The reception benchmark builds MainWindow with no arguments. That only works because the station reads its settings, platform client and broker options from process-wide accessors. MainWindow now needs an explicitly built station to be handed to it. The benchmark has to keep compiling and keep driving a real station the same way the application does.

The benchmark prepares a work directory with prepareBenchStation, then builds a bare MainWindow and counts messageStored signals whose text starts with "probe:". The station code is moving off the global accessors. BrokerLink now takes StationSettings and BrokerOptions. CataloguePlatform holds a PlatformClient. StationCore keeps its own references and its own announcement and login state instead of using stationState(). So the window can no longer put its station together by itself. I construct a Station from stationSettings(), platformClient() and brokerOptions() and pass it to MainWindow. For that I include the station, station-settings, platform-client and broker-options headers.

I still take the global instances rather than building fresh ones, because prepareBenchStation probably fills those globals. Fresh objects would lose the configuration it writes. The Station must outlive the window, and declaring it first makes sure of that. I should check that prepareBenchStation really writes into these same globals. The probe count stays the test's measure.